The poll service cache tests check ballots differently from the rest of the suite. They read the acknowledgement's "Code" out of the reply body as a string, while the server tests compare a numeric status such as 200, 404 or 409. They also start and join their own threads by hand, where the other concurrent tests now share one way of doing it. The cache tests should work like the others: a ballot's outcome is judged by its numeric status, and the concurrent scenario runs on the shared threading support. What they assert must not change.

Today the fixture's Vote sends a PostPolling form through Poll. It parses the reply body into a PollListReply and returns `Result().at("Code")` as a string, so the tests compare against "200" and "409". To let TheStoreHasTheLastWordOnEveryBallot vote through a second PollService, the optional `PollService* service` parameter runs through Vote, Poll and Call. Vote is the only caller that ever passes it. NoReplyIsOlderThanABallotAcknowledgedBeforeIt builds a `std::vector<std::thread>` of four voters and joins them itself.

Judging a ballot by a code parsed out of the body is more fragile than it needs to be. If the body ever fails to parse, the EXPECT fails and `at("Code")` can also throw, which is worse inside a worker thread. The server-side tests already compare `session.Vote(...)` against plain integers. I want Vote to build its own FormFields and return `Handle(PollService::Script::Polling, fields).status` directly. That status is probably the same value the body's Code carries, since the expectations stay 200 and 409, so the assertions keep their meaning and become integer comparisons.

Once Vote calls the service itself, it holds the `service ? *service : m_service` choice, and Call and Poll can drop the parameter. Call then goes back to using `m_service` only, and Poll becomes a one-liner. I considered keeping the parameter on Call and having Vote go through it, but Vote needs the status rather than the body. Returning the whole reply from Call would ripple through Shown and Open for no gain. Keeping the override local to the one helper that needs it reads better.

For the threads, the other concurrent tests (the BallotRate helper, for one) now use `OnThreads(4, [&](int t) {...})` instead of an inline vector and join loop. I'll include PollServerTest.h to get it, drop `<thread>`, and drop support/TestSupport.h. I still need to check that PollServerTest.h brings in what TestSupport.h gave this file, probably TempDir among other things, or the fixture will stop compiling. The loop body stays as it is: per thread, 100 ballots under distinct user ids `t-u`, each counted when the status is 200. After each ballot the counter is snapshotted and the list or result view is read, alternating on `u % 2`, and a shown count below the snapshot counts as stale.

Some edge cases matter. Vote now runs concurrently on four threads and builds a fresh FormFields and reason string each time, so it shares no state beyond the service under test, as before. EXPECT_TRUE on the form parse is fine off the main thread in gtest. In the last-word test, u3 is refused by the shared service while the poll is closed and accepted once it is reopened. That relies on the refused ballot leaving nothing behind, which the final `Shown(m_list) == id + ":2O "` still checks: two ballots, status open.

The tests should pin down the same facts as before: all 400 concurrent ballots acknowledged with status 200, none of the interleaved reads stale, and the store's status deciding every ballot whatever either service has cached, with 409 while closed and 200 once reopened. The only difference is that the outcome is read from the response status.